Refining a camera view often never reports completion. Cursor batches round each cell's share down, so a tile's delivered count can stay just short of its share indefinitely, and a tile fully taken by the first sample is not treated as spent. A camera should report complete once every tile is spent or is within rounding of its share.

Right now `Finish` marks the session incomplete whenever a tile is not `exhausted` and `delivered < share`. But each cursor batch rounds every cell's portion down, so a tile can land up to roughly one record per visible cell short of its share and never close that gap. `View` also leaves `exhausted` unset even when `firsts[t]` already covers `state.visible`, so a tile the first sample emptied still counts as outstanding. Inside `Advance`, a batch that returns fewer than `piece` records means the remainder sits in the cells' fractions, yet the loop keeps pulling, which is probably wasted work within one request.

I set `exhausted` in `View` when `firsts[t] >= state.visible`. In `Advance` I stop the loop after a short batch and leave the leftover to the next request. In `Finish` I allow a slack of `visibleCells`, one record per visible cell, instead of chasing an exact share, because the rounding is structural. The test should require the total to stay at or under 20000 and to reach 20000 once `visibleCells` is added, replacing the loose ±200 tolerance.